The History window links Qt Charts straight into the main program, so the program probably cannot run at all where the Charts library is missing, even for users who never open History. Charting should be an optional piece that is loaded only when needed. When it cannot be loaded, the History window should still open. It should still fill in the range buttons, the status, the attribute choice and the list of changes, and where the charts would be it should say plainly why they cannot be drawn. With Charts present, the charts should look and behave as they do now.

Today THistoryForm builds its two QChartView members itself. MakeChartView sets up the view and its legend, and TimeAxis builds the date axis. ShowTemperatures draws one QLineSeries per drive, plus a QAreaSeries min/max band when the screen is hourly. ShowAttribute draws the raw values as step lines, and it also refills AttributeCB and ChangesLB. FitValueAxis and ConnectLegend handle the value range and the clickable, struck-out legend entries. Every one of these touches Qt Charts types, and the header names QChart and QChartView. That ties the whole dialog, and so whatever links it, to the Charts library.

I will move all of the Charts code behind a small table of functions that a separate module exports. THistoryForm will reach the module through LoadModuleFunction, using HistoryModuleName and the entry symbol "quorvane_history_charts". The entry returns a const HistoryCharts* with MakeView, DrawTemperatures and DrawAttribute. I prefer this to keeping the charts in the form behind a build switch. A build switch would still force a choice when the program is built, whereas loading at run time lets one build work with or without the library. I also prefer it to a subclass per case, because the form only needs three calls and a null check.

The load happens once, in a function-local static, so opening the window again does not retry the load. The reason for a failure is kept in a static string and copied out on every call. That way the second and later windows explain the failure just as the first one did. When charts_ is null, both chart slots become a centred, word-wrapped label that reads "The charts cannot be drawn: " followed by that reason. Because of this the members TemperatureCV and AttributeCV become plain QWidget*, and the header gains the charts_ pointer. The legend placement is still chosen by the form: right for temperatures, below for the attribute chart. It is passed as the legendBelow flag.

Show keeps everything that does not need Charts. The range buttons and the status are set as before. I am splitting the combo box refill out into ShowAttributeChoice, still under a QSignalBlocker, so the attribute choice works without the module. ChangesLB is filled after the drawing calls, whether charts exist or not. The drawing calls themselves run only when charts_ is set. The behaviour that ShowTemperatures, ShowAttribute, FitValueAxis and ConnectLegend gave has to live in the module now. That covers the band following its line's visibility, the hidden band markers, the greyed struck-out entries, and the axis fitting. I still need to check that the module reproduces all of it.

Other callers need a look. The tests reach into form->TemperatureCV->chart(), and that no longer compiles now that the member is a QWidget*. They need a helper that does a qobject_cast to QChartView and returns the chart or nullptr. The first use should fail clearly with "no charts module" rather than crash when the module is absent. The build also has to produce the module and put it where LoadModuleFunction looks, and the main program must stop linking Charts. I expect that to be in the build files.

The existing History test should keep pinning the drawn result. It checks a line and a band per drive for the week, no band and one line per drive for a day, the attribute chart title after choosing 09h, and the changes list. All of this now goes through the module. A test for the fallback would be worth having too. With the module unavailable, the window should still open, show labels that start with "The charts cannot be drawn:", and still fill AttributeCB and ChangesLB.